Each robot-cycle test in this file starts with the same run of setup lines. It builds a temporary document database, the pending sources, a clock, a station log, the robot and a marking printer, then wires the printer in and turns the timer on. The copies are identical except for the documents each test seeds. That hides what a test actually cares about, and any change to the wiring has to be made several times in the same way. I want the shared setup written once, with each test stating only its own documents, and no test's behaviour changing.

Right now invoicesGoFirstAndOneDocumentPerTick, startStopButtonTestsTheTimer and aFailedRefreshNeverPrintsIsReportedOnceAndRecovers each build their own setup as locals. Each one makes a DocumentFixture, seeds documents, then creates PendingSources on f.databasePath() with 1, an InstantClock, a StationLog at f.directory() plus "robot-fiscal.log", a Robot over those, and a MarkingPrinter over f, sources and robot. Then it calls setPrinting and setTimerEnabled(true). Only the seeded documents differ between tests.

I plan to move this into a small aggregate in the anonymous namespace. Its members are declared in dependency order so default member initializers can refer to earlier members, and a constructor does the wiring. One point needs checking. The current tests seed documents before PendingSources is constructed, and the struct will build sources before any seeding. If PendingSources reads the database eagerly, the tests could see nothing pending. I believe the robot reads sources on tick, but I still need to confirm that against PendingSources. If it does read early, seeding has to move into the struct or become a constructor argument.

Each test body still uses the names f, sources, robot and so on. To avoid rewriting every use to c.robot, I'll bind them with a structured binding by reference over the struct. That works only if all non-static data members are public direct members of the struct or of one and the same base class, and the binding lists all six members in declaration order. A struct gives public members by default, and having a user-declared constructor does not stop the binding. Binding by reference keeps the objects in place, which matters because Robot and MarkingPrinter are probably QObjects and can't be copied. Destruction order stays the reverse of construction, the same as the locals had, so the printer is destroyed before the robot and the fixture last. A test helper function returning the objects doesn't fit, since they can't be moved. A QTest init() and cleanup() pair with members doesn't fit either, because seeding differs per test.

No new test is needed. The existing assertions on tickFinished, the command captions, statusText and the database problem and recovery signals must pass unchanged. That shows the fixture reproduces the old setup exactly, including that seeding after construction still gets picked up.